Checking a single selected site blocks the window: when that site's server is slow or stalls partway through the feed, the UI stops repainting, the abort command cannot be used, and closing the window does nothing until the network gives up. I want the one-site check to behave like the full run. The window should keep painting, abort should be available (and check unavailable) while it runs, and abort or close should end it within a second. The site should keep the dates it already had. Close must still save first, and a stop must not carry over to the next check.

The full-site run already handles this: closing mid-run saves first, then stops the worker after the current site. The one-site path behind acCheckRSSExecute with a single selection probably still does its HEAD and feed fetch inline on the GUI thread. While that fetch waits on the server no events are processed, so the window freezes. UpdateActions has no chance to enable acAbortRss, and close() cannot take effect. The cause is that the wait happens without the event loop running.

I want acCheckRSSExecute to keep its synchronous contract, so it returns when the check is over and callers and tests can rely on that. Meanwhile events must keep being delivered. So the network work should happen off the GUI thread, or at least be cancellable, and the command should spin a local event loop until it finishes or is told to stop. I could run the single site through the existing full-run worker, but that brings in run-wide bookkeeping a one-site check doesn't need. Scattered processEvents calls inside the fetch code would be more fragile and would not cut a stalled read short. A stop request has to reach the blocked HEAD or body read itself, so the fetch ends in well under a second and does not wait for a timeout.

The state rules need care. If the stop lands while the HEAD is pending, nothing about the site changes, so HeadTime keeps its old value. If the HEAD has finished and the feed stalls, the HEAD result is already a fact and stays stored. In the fixture that gives "2026/11/01 09:00:01". LastUpdate must stay as it was, because a stopped step stores nothing. While the check runs, UpdateActions must report abort enabled and check disabled. Afterwards it must report the reverse. Abort with nothing running must leave no remembered stop, or the next check would end at once.

Close during a one-site check must go through the same path as close during a full run: save RssSites.dat with the dates the site currently has, hide the window, and make the local loop return. The hardest case is the window being destroyed from inside the loop while acCheckRSSExecute is still on the stack. The command then has to notice that its object is gone, probably through a guarded pointer, and return without touching members. The worker side has to be stopped or detached during destruction so nothing calls back into a dead form.

The fake server needs to hold a HEAD open and stall a body after a set number of bytes, report when it is holding, and release on demand. If those hooks aren't there yet, they need adding. The body is padded so the stall falls after the first bytes have arrived, and the test gives those bytes a brief sleep to land before it acts.

The test should cover the five combinations of HEAD-stall or feed-stall with abort, close or destroy. A 20 ms QTimer records ticks. No gap between ticks may exceed 250 ms, and the command must return less than a second after the action. The checks are the action states seen at the moment of acting, the stored HeadTime and LastUpdate, the saved file on close, the restored action states after abort, and no error messages. A separate test triggers abort with nothing running, then runs a check and expects both dates to update normally.